When importing a spreadsheet into PostgreSQL, date, timestamp and time columns reach the writer only as the cell's display text. That text then has to be parsed against a configured date format, and this breaks whenever the sheet shows dates differently from what the format expects. The PostgreSQL target should take the date cell's underlying value for such fields, as it has the exact moment. Separately, when a COPY batch fails and rows are refused late, the log names only the server's message. It should also show the statement that ran, so the failure can be diagnosed.

Today TPgWriter::Open records each field's type and date format, and SetValue converts every cell's text through FConversion.FromText, using the field's date format. Date and time fields therefore depend entirely on the displayed text matching a format. The loader now asks the target per column whether it wants a date serial (WantsDateSerial) and, when the reader can supply one, calls SetDateSerial instead of SetValue. So the writer needs to override both. I'll compute the answer once in Open, alongside FTypes and FDateFormats, into a per-field FTakesSerial vector. It is set when the field's PgTypeKind is a date kind (IsPgDateKind) or Time, which needs the PgFieldType header. Reading the type on every call would work too, as the loader asks only once per column when it parses the columns, but caching it at Open keeps it alongside FTypes.

SetDateSerial should mirror SetValue closely. It clears LastError and throws TException for an index outside FValues. It resets the slot, then stores FConversion.FromSerial's result. A conversion failure is caught, and only the first one in the row goes into FValueError, so a bad serial is reported per row just as bad text is. WantsDateSerial must bound-check the index against FTakesSerial and answer false outside it, because the loader asks for every column index it has, probably before anything else touches the writer.

In EndBatch, rows that fail on replay after the rollback to the savepoint are queued as late failures with only the server message. I want each message to start with the row statement in TAccessWriter::TextAsLines form, then a line break, then the failure. The loader now logs these at their own rows, so that text is what the user sees. Tests should check that date and time fields want serials and other types do not, and that an out-of-range index is rejected. They should also check that a failing serial conversion sets the row error, and that a late failure's message begins with the statement.